Two gaps in the Qt GUI backend. First, gadget buttons ignore the middle mouse button, so programs that give a middle click on a button its own meaning (for example a different action than a left click) never see it. A middle press or release on a button should reach the window as a mouse-button event that carries the button's gadget id and the position in the window. Second, a window opened without activation still takes focus. A borderless window opened without activation, such as a magnifier overlay, should float above other windows and let the pointer's events pass through to what lies beneath.

Today the GK_BUTTON case in build() creates a plain QPushButton. Qt's button handles the left button and gives the middle button no special treatment, so a middle click on a gadget button produces no GuiEvent. DisplayWidget already turns mouse presses into GE_MOUSEBUTTON events through its button() helper and post(owner_, g), and I want buttons to report the middle button the same way. The event uses code 2 for a press and 2 + RAWKEY_UP for a release, with the qualifier built by qt_qualifiers and the gid filled in so the program knows which button was hit.

I'll add a small QPushButton subclass that holds the owning QtWindow and the gid. It overrides mousePressEvent and mouseReleaseEvent, intercepts only Qt::MiddleButton, and hands every other button to the base class, so left-click behaviour (clicked signals, toggling, checked state) stays unchanged. Filtering middle clicks from outside with an event filter on each button would also work, but the subclass keeps the gid next to the widget and matches how DisplayWidget and EntryWidget already customise Qt widgets. Coordinates must be in window space, so I map the event position from the button into owner_->widget with mapTo. One edge case: the middle button must not fall through to QPushButton as well, or QPushButton would ignore it and the press would propagate to the parent widget. Fully consuming it avoids that.

For windows, gui_window_open currently applies only FramelessWindowHint for a window with no title bar or a borderless one, and never looks at d.activate. When activate is false I'll set WA_ShowWithoutActivating. When the window is both borderless and not activated, which is the magnifier's case, I'll also set WindowDoesNotAcceptFocus, WindowTransparentForInput and WindowStaysOnTopHint, so it floats and lets pointer events go to the window below. I won't make every non-activating window input-transparent, because an ordinary window opened in the background still has to take clicks. It still needs a check whether the magnifier code in other files already opens its window with borderless set and activate cleared, and whether any other caller combines those two fields and would suddenly stop getting input.

A test should cover three things. A middle press and release on a button should produce GE_MOUSEBUTTON with the right gid, codes 2 and 2 + RAWKEY_UP, and window-relative coordinates. A left click should still toggle and report as before. And a borderless window opened without activation should not take focus and should carry the input-transparent and stay-on-top flags.